When the player script gets a new last-write date, a rewritten SCORM manifest gets new item and resource identifiers, because those are built from the course key and that date. An LMS then treats the re-uploaded course as a new one and loses learner tracking. An option should keep the old manifest's identifiers instead, for both SCORM 1.2 and 2004.

Today the header's ManifestValues holds only the course key and the date stamp for the identifiers. The text builders write the item as the course key, an underscore and the date stamp, and the resource as "DORVANE" plus the date stamp, so any new player date changes both. I'll add item and resource identifier strings to both value structs. An empty string keeps the current derived form, so nothing changes for callers that don't opt in. A keepIdentifiers input switches the behaviour on, and a shared helper, FindKeptIdentifiers, reads the old bytes through the upload-check parser. That way I don't write a second XML reader, and both writers call the same code.

Edge cases: there may be no old manifest, or it may fail to parse, or it may lack an item or a resource. The item's identifierref has to follow the kept resource, or the item would point at nothing. The parser hands back decoded text, so I re-escape it before writing. The kept values must survive a format switch in either direction. Tests should check keep and no-keep across both formats, that the identifierref still matches the resource, and that odd characters such as an ampersand or a quote come back as the same text.